Importing a whole folder into the archive is needed, not only a list of loose files. The folder and each of its sub-folders must be stored as rows of their own, in their place among the file rows and in the same import run, with no content attached. Today every row written through the content writer has to carry content, so a folder row cannot go into the same stream of rows. The goal is a full folder tree that goes in using one file's worth of memory at a time.

The content writer has two backends, and each takes one row at a time. The plain one runs `m_connection.execWrite(m_insert, values)`. The COPY one builds a binary row: a field count of `values.size() + 1`, then each value through `appendField` with its column type, then a 32-bit length followed by the streamed content. `TKelContentWriter::add` first checks that the size fits in a qint32, then hands the row to the backend. Nothing in this path can write a row that has no content. Folder rows need exactly that, and they have to stay in order inside the same batch, because the import now walks a list of entries, some of them folders, that share one set of reserved keys.

I'll add a second entry point, `addWithoutContent`, to the backend interface and to the writer. In the COPY backend the binary format marks a NULL field with a length of -1 and no bytes after it, so the row still declares `values.size() + 1` fields and the last one is NULL. I'll move the shared field-count-and-values part into a helper, `rowValues`, so both paths build identical prefixes. The plain backend only binds the values. That probably works because its insert leaves the content column to a later step, but I still need to check how `add` itself uses `m_insert`. Sending a fake empty content through `add` would store a zero-length value rather than NULL.

A test should import a tree of folders holding large files. It should check that peak memory grows by no more than one file's size, that the number of keys covers the root folder, the sub-folders and the files, and that the summed content length equals the total of the files.